The parameterised option tests in this end-to-end suite are named only by their position, so a failure reports something like "Spellings/OptionsHelp.UsageWithDeviceToo/2". Nobody can tell which spelling or argument list broke without counting through the value list, and inserting a case shifts every later name. I want each instance named after what it actually runs: the option spelling, or the argument vector for the refusal and accepted-option cases. Failures, filters and test listings should then say which command line misbehaved. The same goes for the other parameterised suites that are being moved over alongside this one.

Every INSTANTIATE_TEST_SUITE_P in this file passes CaseIndexName() as its name generator. Judging by the name, it labels instances by index. That holds for OptionsHelp, OptionsVersion, OptionsSingle (all const char* spellings), OptionsRefuse (a RefuseCase struct) and OptionsAccepted (a std::vector<std::string>). The values themselves say far more than an index. "--clean=1 /dev/sdq" explains a failure where "/5" does not. I plan to switch each suite to the generator from case_names.h that builds the name from the value. I still need to confirm exactly what it does: presumably it prints the parameter and turns characters that gtest refuses in names, such as '-', '=', '/', '.' and spaces, into something legal.

The plain strings and the vector already print meaningfully through gtest. RefuseCase does not. Without a printer, gtest falls back to a byte dump, which would make a useless name. So I will give it a PrintTo overload that writes ArgsText(c.args), the same helper the other option-loop tests use for their case structs. It has to sit in the same namespace as RefuseCase so argument-dependent lookup finds it, and the file needs <ostream> for std::ostream. Only the argument list goes into the name, not msg or err. The argument list is what distinguishes the cases, and the diagnostics are long prose. The sibling files take the same approach, giving their structs a short description or an args rendering.

The main edge case is uniqueness. gtest aborts registration if two instances in one suite share a name. Within OptionsRefuse, every RefuseCase must have a distinct argument vector. Different spellings must also stay distinct after sanitising: "-h" and "-H" differ only in case, and "--" with nothing after it has to survive as a usable name. I need to check whether the generator disambiguates collisions or whether distinct args must be guaranteed by the tables. "--" in OptionsSingle is especially worth checking, because stripping punctuation could leave it empty.

Nothing the tests assert changes. Only the names do. The check is to run the binary with --gtest_list_tests. Every instance should show a readable, unique name that matches its value, and each suite should still register the same number of cases. A deliberately failing case should report its command line in the test name.